The robustness test helpers name functions inconsistently. The monkey class mixes Play with lower-camel accessors and private helpers, while free helpers such as OpenWindow, RunTimers and StartAnimation are PascalCase. Callers have to remember which style each name uses. All function names in this test code should follow the PascalCase style, and behaviour must not change.

The Monkey class exposes Play alongside eventsSent, fastTimers and recentEvents. Its private helpers below, oneEvent, clickControl and the rest are also lower camel case. The file-local helpers usable and sendMouse follow the same style. The surrounding free functions, such as OpenWindow, RunTimers and StartAnimation, already use PascalCase. I am renaming every one of these to PascalCase. The same applies to the callers in the monkey test fixture and the soak driver, whose local helpers button, timer and nextMotionWindow get the same treatment. The renames also reach Program's window accessor, TempDir's path and ModalCloser's answered, so those classes change alongside.

One rename is not mechanical. Once the accessor is called FastTimers, the unqualified FastTimers(window) call inside Play finds the member first, because class scope hides the namespace function. The call would then not compile, since the accessor takes no argument. I am qualifying that call as robustness::FastTimers instead of giving the accessor a different name, which keeps the naming uniform. The private Resize does not collide with anything, because window->resize is called through the widget pointer. Nothing about the random choices or event order changes. Probably the only check needed is that the build succeeds and the monkey test still reports no fast timers for each window.